Form descriptions name their fonts through loose per-area constants. The velmar forms and tests use kFormGothic and kFormMincho. The quell forms keep their own kQuellGothic. So one typeface has several spellings, and nothing ties a form's font to the faces the canvas actually knows. I want every form, and the tests that check fonts, to name Gothic and Mincho through the one shared set of faces the canvas uses. The technical staff list (G1400) needs this too. Fonts should be spelled the same everywhere and checked by the compiler, with no change to the printed output.

Right now the G1400 technical staff list builds its FormDescription inside a static lambda. Every FormFont in it, whether caption, title, applicant text, field, cell font or footer, starts from kFormGothic with a point size: 9, 16, 10.5, or 10.5 with a row height of 30. Sibling forms do the same thing with kFormGothic and kFormMincho. The quell forms use kQuellGothic instead. That is the real problem. There is no single authority for a face name, and a typo or a stray per-area constant compiles without complaint.

The fix is to name faces through the KvFace enumeration that the canvas already deals in, KvFace::Gothic and KvFace::Mincho. I want one way to spell a face across all forms, the column draw lambdas that call canvas.FontName, and the tests. I don't want to add yet another shared constant that aliases strings. In this file that means replacing every kFormGothic with KvFace::Gothic and leaving the sizes, styles, row heights, boxes and placement alone. The Applicant field initializer gets longer, so I'll reformat it across lines, with the same structure and values. The G1200 and K0800 forms, the quell K0700 form, and the wrappedColumn helper change the same way. I still need to check that nothing else references the old constants before they go away, and that FormFont and KvCanvas::FontName take a KvFace.

For tests, the list-block tests compare found->font.name against the face. They should compare against KvFace::Mincho for the 10.5 height case and KvFace::Gothic otherwise, so the recorded canvas font is pinned to the enum. The page footer and the grouping behaviour should come out identical. Existing expectations on positions and heights should pass unchanged, which confirms the output is the same.